When the CLI is interrupted, a half-written temporary output file can be left on disk. This happens on a second Ctrl-C, on SIGTERM and on SIGHUP. Each of these should still end the program as it does now, but none should leave a stray temporary file behind. A second Ctrl-C should exit with code 130.

Right now InstallInterruptHandler installs a free function OnInterrupt for SIGINT only. It uses SA_RESETHAND, so the first Ctrl-C calls RequestStop and the second one takes the default action. That kills the process wherever it happens to be, and whatever temporary file AtomicFileWriter is writing stays on disk. SIGTERM and SIGHUP are not handled at all, so they leave the same debris. I move OnInterrupt into the class as a private static so it can read StopRequested directly. On the second Ctrl-C it calls AtomicFileWriter::RemoveLiveTemporaries and then _exit(ExitInterrupted). Inside a handler only async-signal-safe calls like unlink and _exit are usable, which is why it does not go through a normal shutdown path.

For SIGTERM and SIGHUP, a separate handler cleans up, restores SIG_DFL and re-raises the signal. That way the parent still sees the process die by that signal and not by an ordinary exit code. SA_RESETHAND is set on those two signals as a backstop. It comes off SIGINT, because the handler now deals with the second press itself.

Still to check: RemoveLiveTemporaries must really be limited to unlink on a list that is safe to read from a handler, and ExitInterrupted must be 130. Tests should cover that a double SIGINT leaves no temp file and exits 130, and that SIGTERM leaves no temp file and still reports termination by SIGTERM.